The project's code is spread across several unrelated top-level namespaces: the wire protocol and session layer live in `moip`, while the command-line probe, the camera simulator and the test helpers each have their own. Names like `moip` and `test` are short and generic, so they can clash with other libraries. They also don't say which project they belong to or what role they play. The aim is to gather everything under one project namespace, with the protocol layer named for what it does. The live viewing channel's behaviour must stay exactly as it is.

Right now `LiveChannel` talks to the session layer entirely through `moip::`-qualified free functions. These are `open_channel`, `close_channel`, `start_video`/`stop_video`, `start_audio`/`stop_audio`, `start_talk`/`stop_talk`, `send_command` and `event_data_size`, plus `get_u32`. It also uses the constants it switches on or sizes against: the `MOIP_EV_*` event codes, `MOIP_FRAME_VIDEO`/`MOIP_FRAME_AUDIO`, the `MOIP_*_REQ` command codes, `kImageParamsSize`, `kImageChangedSize` and `kVideoRecordHeader`. Every use is qualified explicitly, so once the protocol code moves to a namespace named for its role inside the project namespace, each of these qualifiers has to follow.

The need is structural, not a bug. `moip` is a bare top-level name, and so are `camctl`, `camsim` and `test`. Nothing ties them to this project, and `test` in particular can easily collide with a test framework or another dependency. Nesting everything under one project namespace, and naming the protocol part after what it is, fixes both problems at once.

I could keep the old spelling alive with a namespace alias from `moip` to the new name, or drop a using-directive at the top of this file and strip the qualifiers. I'd rather not do either. An alias leaves two names for the same thing and invites new code to keep using the old one. A using-directive would make calls like `close_channel(handle)` look like members or locals, and that hides the fact that they cross into the session layer. That matters in this class, because the comments around `stop_video` and `close_channel` reason about which locks the session layer takes. So I'll replace `moip::` with `protocol::` one for one and keep every call site visibly qualified.

The short `protocol::` qualifier only resolves if this file's code sits inside the project namespace, or otherwise finds the nested one through lookup. I still need to check the namespace wrapper in this file, and probably its header, and adjust it if it is still at global or old scope. The constant names themselves keep their `MOIP_` prefix. Those name the wire protocol, not the C++ namespace, so renaming them would be churn with no benefit. No logic changes. The `v == 0`/`v == 1` checks, the `size < kVideoRecordHeader` and `image > size - kVideoRecordHeader` bounds, and the reads at offsets 9 and 4 all stay the same. The lock ordering and the unlock-before-`close_channel` pattern stay untouched too.

Several other places have to move together or nothing compiles. The protocol headers and sources need the new namespace. The `camctl` probe needs nesting and requalification, and so does the `camsim` camera, including its `has_magic`, `decode_header` and `PacketHeader` uses. The session tests need the same treatment, and their helper namespace should become `testing` so it stays distinct under the new umbrella. I should also grep the whole tree for any leftover `moip::` or `using moip` so no stray reference is left.

Since behaviour is meant to be identical, the main check is that everything builds and the existing suite passes unchanged. That includes the session tests covering login steps, the channel limit, and shared start/stop of streams, which run through the same calls `LiveChannel` makes. A final search confirming that no `moip::` qualifier remains anywhere pins down that the rename is complete. It's better to catch that now than to have a later build fail where some old header still happened to be included.